When another station is building a table's new structural bag, a station waiting on that station's lock runs out its wait limit and is refused, even though the builder is clearly still working. The wait should keep going while the builder makes visible progress and give up only once the builder has stopped.

Today WaitForLock counts every millisecond it spends waiting against the lock wait limit. The one exception is a rebuild: when a rebuild lock is given and TestLock finds it held, that time does not count. When the limit is reached, it always raises "Indexdatei bleibt gesperrt". A new bag's build is a different case. The signal that the holder is "at work" is probably that its build file grows, not that a lock byte is held. And the refusal text belongs to the table, not to an index file. So I'll split the loop into a templated WaitCounted that takes both an at-work predicate and a refuse action. The existing overload then passes its rebuild-lock test and its current message. A new overload takes std::function for both, which lets HeldTableByte offer a shared wait beside a builder.

The counting itself stays as it is. Only the decision of whether time counts, and what happens at the limit, moves out to the caller. A builder that grows and then stalls must still run into the limit, because a stalled builder should keep nobody beyond it. Tests should drive a manual clock to check three things. While the build file grows, the wait does not count. After growth stops, the refusal comes. When the builder releases its locks, the waiter gets the lock.